The shared test helper `template_part` reads a part from the inch template but never registers it as a model of the drawing. Two test fixtures each wrap it in their own `drawing_part` to do that step. The helper should make parts the way New Part does, as models of the current drawing, so tests can use it directly.

Right now `template_part` in `UtilTest` reads the inch template through `host_model_read` under the given name and then makes the drawing current again. It never adds the part to the drawing. Only a model of the current drawing can become its active part, so the AutoView and PartSetup fixtures each keep a `drawing_part` wrapper that calls `host_drawing_model_add`. Both wrappers widen the name by copying chars into a `std::u16string`. I'll move the add into `template_part` itself, before `host_model_make_current`, and convert the name with `utf16_from_text`. That means including the utf16 header, and it gives one conversion path instead of two byte-wise copies.

I'll drop both wrappers and switch their callers to `template_part`. Any other caller that adds the part to the drawing itself would now add it twice, so that still needs a look. A failed add shows up through `EXPECT_TRUE` with the error message. The new AutoView scale test depends on this: it checks that the newest drawing scale entry names the part under its utf16 name.